Importing a table exported from another list service has no fuzz coverage, and its decoding step breaks its own promise. A file that opens with a UTF-8 BOM but holds bytes that are not valid UTF-8 passes through unchanged, so invalid UTF-8 reaches the table reader, the import and the consent records. Decoding should always give valid UTF-8 with no NUL bytes, and each bad sequence after a UTF-8 BOM should become U+FFFD. The import path should also get a fuzz target that checks reading, re-writing and counting on arbitrary input, so problems like this one surface early.

Today `DecodeTable` checks whether the bytes are valid UTF-8 only when the detected encoding is plain `TextEncoding::Utf8`. In that case it reinterprets invalid bytes as Windows-1252. Any other result skips the check: UTF-8 with a BOM, and also the UTF-16 variants after conversion. The UTF-16 path goes through GLib conversion, which probably already yields valid output. The BOM case does not, because a BOM that claims UTF-8 is trusted as it is. So a file starting with EF BB BF followed by stray high bytes goes on as broken UTF-8, even though the header comment promises UTF-8 out.

I restructure the end of the function. If `g_utf8_validate_len` accepts the bytes, the detected encoding is returned as it is. If the encoding is plain UTF-8, the Windows-1252 fallback stays as before. Anything else goes through `g_utf8_make_valid`, which puts U+FFFD in place of each bad sequence. For the BOM case I prefer this to reinterpreting as Windows-1252: the author declared UTF-8, so the good sequences should keep their meaning and only the broken ones get marked. The reported encoding also stays the declared one. Assigning the result back from a C string is fine, because NUL bytes have already become spaces before this point, so nothing gets cut short. The header comment needs a clause for this case.

To make sure the promise holds, I add a fuzz target and register it in `kTargets`. It runs `DecodeTable` on arbitrary bytes and then asserts two things: no NUL is left, and the text is UTF-8. For the UTF-8 check I write a small `IsUtf8` rather than calling GLib again, so the check does not rely on the code it is checking. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes. `FindDelimiter` must return a comma, a semicolon or a tab.

Next the target reads the decoded text with `TableReader`. Every row must have at least one field, row line numbers must strictly grow, and `position()` must reach the end of the text. Then I write the rows back with every field quoted, doubling each embedded quote, and read that text again; it must give equal rows. The rows are compared with their line numbers, so I still need to confirm what `line` counts. Blank lines and fields that span lines in the input could make physical line numbers differ from the re-written text, and that case needs a look before the check can stand. Quoting every field covers delimiters, quotes and newlines inside fields.

Then the target checks the import itself. `ReadImportTable` gets the raw bytes, not the decoded text, and the target stops early on any `TableProblem` other than `None`. When the import succeeds, every row must be counted exactly once. That means `rows` equals the number of addresses plus the number of invalid rows. `lines` must have one entry per address, as must `consentItems` when the table carries consent, and the field value ends must fill addresses times fields. Every address must pass `IsValidAddress`, and address line numbers must strictly grow. When the table carries consent, each address's items feed `ImportedConsent`. `ConsentLine` must then write each event so that `ParseConsentLine` reads it back unchanged, which pins down how odd field text is escaped in the journal.

For tests beyond the fuzzer, I want a unit case: a UTF-8 BOM followed by an invalid byte decodes to U+FFFD in that spot and still reports the BOM encoding. A plain file with the same byte should still come out as Windows-1252. The import command's exit statuses are covered separately, in the conventions test.